The game has no defined way to end when it receives a command-line argument it does not recognise. It should refuse to start, tell the user why, and exit with its own distinct status, so scripts and users can tell a mistyped invocation from a failed start or a physics-engine failure.

Today the exit statuses are exitPlayed (0), exitStartFailed (-1) and exitPhysicsFailed (1). Each fatal path is described by a FatalKind carrying its status, whether the player reads it before the console closes, and the stream it goes to. None of these describes "you called me wrong". Reusing startFailure would mix a usage mistake with a real start failure under -1. So I am adding exitBadCommandLine with the value 2, commented to say that nothing was started, and a matching commandLineFailure kind. I reuse the existing FatalKind mechanism rather than returning the code ad hoc, which keeps every fatal exit going through one path.

I set it up like physicsFailure: no wait before the console closes, and the third flag set true. That flag probably selects the error stream, but I should confirm it. The argument parser, which lives elsewhere, still has to raise this kind when it meets an unknown argument. A test should run the game with a bogus argument and check that it exits with status 2, writes its message to the expected stream, and does not wait for the player.